When the RQD refusal is confirmed from the terminal, the batch-programming box shown over the RQD screen looks like a back-office dialog. It uses the application's default font and small buttons. The error message box that follows uses the terminal's larger look. The two boxes in one flow should look alike: the text at the terminal's point size and an OK button the same size as the message box's.

Right now the RQD refusal test signs in the supervisor, answers "Sim", and then only checks each of the next two boxes against a full-screen reference image (frmRQD_recusa_programacao.png, then frmRQD_recusa_erro.png). Nothing checks the box's fonts or button sizes. The task dialog picks up its owner's styling only when the owner is a plain window, so over the terminal's RQD dialog it keeps the back-office look. The error message box, on the other hand, does take the terminal look. Exibir_TaskDialog probably needs to detect a terminal-styled owner, as the message box helper does, and then adopt that box's type and buttons. Over a back-office window it should keep its own look. That fix lies outside this test, and the unit test for Exibir_TaskDialog covers both owners.

Here I'll wrap each reference-image answer with platform::ui::then. That lets me read values from the dialog while it is open and still do the image comparison. From the batch box I'll read the point size of lblConteudo and the size of cmdOK. From the error box I'll cast to QMessageBox and read the size of the Ok button. After the click I'll check that the label is at 14.25 points and that the two OK buttons are equal in size. The existing checks on shown() stay as they are.